The program has no way to drive a radio through Hamlib, so any rig that only Hamlib supports cannot be used. Add Hamlib as a selectable radio protocol. It should get its own protocol name and model name, like the existing families, so that settings, the UI and the tests can refer to it.

Today the code tables list eleven protocols in ProtocolNames, from LOCAL through BCD396T. ModelName keeps a per-protocol table of five model slots, and it returns "" for any protocol index outside 0..ProtocolCount-1 or any model outside 0..4. A new HAMLIB family needs a row in both tables. The arrays are sized by ProtocolCount, so that count probably has to grow to twelve elsewhere, along with a ProtoHamlib constant. I give HAMLIB a single model slot named "HAMLIB" and fill the rest with "n/a", as the other one-model families do. The actual rig choice lives in the profile's Hamlib model number, not in this five-slot table, because Hamlib's catalogue is far too large to fit here.

For tests, the existing check that ModelName(11, 0) returns "" now has to move to 12. A new check should pin ModelName(ProtoHamlib, 0) to "HAMLIB". The bounds checks at -1 and the unused Icom slots should still return "".